The JavaScriptCore value reading code manages every `JSCValue` reference by hand. Each early return, `continue` or `break` has to remember its own `g_object_unref`, and `ObjectMembers` needs a hand-written destructor. This is fragile: one missed release leaks a value, and one extra release frees it twice. The quick-check JavaScript also sits inside a C++ raw string, with the call limits spliced in as text, which makes it hard to read, review and test. References should be released automatically. The quick checks should live as ordinary JavaScript, and a test should pin down which calls they accept.

Today every JSC call that returns a new reference is paired by hand with `g_object_unref`: in `objectFunction`, `readsQuickly`, `quickCallLength`, `lengthOf`, `appendWholeUtf8`, `ObjectMembers::name`, the array and object readers, and `joinedPieces`. The pairing is already awkward in places. `readObject` works out `absent`, reads the member, unrefs it, and only then acts on `absent`, so that the unref is never skipped. `joinedPieces` keeps a raw vector and must walk it a second time to unref every item, including on the early `break`. `ObjectMembers` has a destructor whose only job is to unref `names` and, if it was ever read, `values`.

I want an owning handle, `GObjectPtr<JSCValue>`, with `adopt` for references that JSC hands over and `get` for passing values on. With it, each temporary releases itself at scope exit. `readObject` can `continue` straight after its `jsc_value_is_undefined` check. `readPlainObject` frees each member at the end of its iteration. `joinedPieces` holds a vector of owners, so an early `break` is covered. `objectFunction` and `ObjectMembers::value` return owners. `names` and `values` become owning members, so the destructor goes away, and `values` stays lazily filled through the same `if (!values)` test. The header's declarations for `ObjectMembers` must change to match, and every caller of `value()` needs a look because it now receives an owner rather than a raw pointer.

One spot needs care: `quickCheck` stores the two check functions on the context with `g_object_set_data_full`, which takes ownership itself. There I adopt the fetched property, hand it over with `release()`, and give `GObjectPtr<JSCValue>::dropReleased` as the destroy notify, so the object data still owns exactly one reference. The handle is `release()`d straight after it is adopted, with no check on what `jsc_value_object_get_property_at_index` returned. The `checks` array itself is now freed automatically instead of by a trailing unref.

For the quick checks, I move the JavaScript out of the raw string into its own source, `quick_checks.js`, embedded in the build as `quickChecksFunction`. It is written as a function taking a limits object. `quickChecksSource` then builds a `platform::JsonValue` with `maxValues`, `maxArrayLength`, `maxKeys`, `maxDepth` and `maxNameLength`, and emits the function applied to `limits.dump()`. The JavaScript must read these exact member names. Note that the inline source called the last one `maxName`, so the new file has to use `maxNameLength`. The function must still return the pair `[quickValue, quickCall]` in that order, because `quickCheck` indexes 0 and 1 and `quickCallLength` only accepts 5 or 6. I prefer a JSON argument to splicing numbers into text because the script becomes plain, lintable JavaScript, and the C++ side no longer builds code by string concatenation.

The tests and fuzz harnesses that build contexts and values switch to the same handle, which removes their hand-written unrefs. A new test should call the built-in quick checks directly. It should cover an ordinary 5-element call and a 6-element one. It should cover names exactly `maxNameLength` long (which pass) and one longer (which returns 0), a key of the wrong length, and an `Object.create(null)` value, which must still be accepted. Ideally it also covers ill-formed strings, NULs in member names, and values over the array, key, depth or total-value limits, all of which must fall back to the value-by-value reader.